When Velmo is installed into a folder this user cannot write, such as a system-wide location, saving the settings in Data fails. This can show errors or prompts, for example on Exit. Instead, Velmo should say once at start that it cannot save there, suggest installing it into an own folder, and then quietly skip saving.

Today Cbahn::SaveParameters always tries to write the settings file. It copies parmc.dat to the backup first when SicherungFaellig() says so. In a Data folder the user cannot write, every save fails, and probably the error path then complains or asks on Exit. The check I want is a real attempt rather than a look at permission bits. I open a QTemporaryFile in Data once and remember the result in a Schreibbar flag. SaveParameters then returns early when that flag is false, which also skips the backup copy. FormCreate calls the check and shows one warning naming the folder in native separators. The warning says that connection settings and locomotives will not be saved and suggests an own folder.

The test sets up an existing parmc.dat and then makes Data read-only. After showing the window it expects exactly one message, starting with the folder text. It then changes ServerHost and triggers Exit. After that it checks that the window closes, that there is still just one message, that no question was asked, and that the file on disk is byte-for-byte unchanged.